The test files each repeat the same block of gtest and project includes, and several hand-roll string checks such as "this message appears exactly once" with find loops. That noise obscures what each test means, and an ASSERT inside the block test's loop stops at the first missing point. I want every test file to rely on the shared test helper header, and the block test to state its expectations plainly.

The block-gliding test currently includes gtest, algorithm, cmath and the model and solver headers itself, even though it already includes testhilfe.h. The other test files are being trimmed the same way, so the shared header has to provide gtest, the standard headers and the model and solver headers these tests use. I still need to confirm that it covers everything this file touches, such as mpu_z and std::to_string. For each of points 3, 4, 7, 8, 11, 12, 15 and 16, the check looks for "mpu(p-), x=", asserts that it is present, then expects no second occurrence after it. Because that is an ASSERT_NE, the first missing point aborts the test, so a broken run reports only the first missing point.

I will replace this with a count helper from the shared header, expecting exactly 1 with the point streamed into the failure message, and use a containment helper to check that "mpu(2-)" is absent. Every point then gets reported. The count has to be of non-overlapping occurrences, which is fine for these patterns. The test should still show that each of the eight points leaves exactly once, that point 2 never does, that the step count is 50, and that u[0] of point 1 is 5.0.